A damaged book file can bring the whole program down, or leave it stuck. A long book is parsed after startup, so if it turns out unreadable, nothing tells the reader. Every damaged book should get the same "cannot be read" message, naming the folder it was looked for in, and then the program should end as it does for a missing book.

Today Form_Load calls Rtf1->setFileName and, on failure, shows bookFailureText with the book's full path and hides the window. That only covers failures known before setFileName returns. A long book is parsed on a worker thread after the call has already succeeded. If that parse throws, nothing catches it on the worker. The only catch in main sits around window creation, and it shows the exception's English text. I'm making parse return nothing instead of throwing. BookLoader then reports the failure through a signal, which passes up through BookDisplay and RichTextView to the window.

I pull the message-and-hide into reportBookFailure so both paths say the same words. I connect bookFailed before calling setFileName so the signal can't be missed. When it fires, the event loop is already running, so returning false from Form_Load no longer ends the program. Instead I queue QCoreApplication::exit(EXIT_FAILURE), which ends with the same failure code. Calling exit directly inside the slot would probably work too, but queueing lets the slot return first; the message box is closed before either would run.

A test should feed in a long damaged file and check that exactly one message appears and the exit code is a failure. It should also check that a short damaged file still fails inside setFileName, as before.